The test suite fixes which module builds it checks, and where they are, when it is compiled. One test binary cannot be pointed at other builds, and cannot be told at run time which bundle the Mach-O loader must refuse. Both should be chosen when the suite runs.

The ExpandTally file ends with a case, BundleBindingFromTheWrongLibraryDoesNotLoad. It is compiled only when the MISBOUND_BUNDLE macro is defined. It loads that path into standin::Module and expects a runtime_error whose text contains "binds _mexErrMsgTxt from @rpath/libmx.dylib". The harness now reads the builds from the command line into harness::Options, and that includes a `misbound` path for the bundle. Once the macro is no longer defined, this #ifdef block would quietly drop out of every build. Keeping the macro beside the option would give two sources for one path. So I take the case out of this file and leave ExpandTally with only the tally and call-order checks.

The case probably belongs next to the code that reads harness::options().misbound, though I still need to confirm where that is. When no misbound bundle is given, it should skip rather than fail, because only Mach-O runs have one. The moved test must still pin that loading fails, with the same library-naming message, and it must not treat a successful load as a pass.